The upload paths of the S3 HTTP client name their request description `spec`. That holds for the single PUT, the part upload, the folder placeholder, `sendBody`, `makeRequest` and the related test. The short name is easy to confuse with other "spec" meanings and reads poorly next to `request`, the built HTTP request. I want a clearer, consistent name for the request description across the client's implementation, header comments and tests. Behaviour must not change. The aim is only that the code reads unambiguously.

Today `putObject`, `uploadPart` and `putFolderPlaceholder` each build a `const RequestSpec spec` and pass it to `sendBody`. `sendBody` checks `spec.headers` for unsendable names or values, then calls `makeRequest(spec)` inside the budget slot and assigns the result to `request`. With `spec` and `request` side by side in one lambda, it is easy to lose track of which is the unsigned description and which is the signed HTTP request. I want the variable named for what it is, so I'll rename it to `requestSpec` everywhere it appears.

A rename keeps the call sites and signatures as they are. The other choice would be to rename the built object instead, for example `request` to `httpRequest`. That would touch more code and clash with the `platform::HttpRequest` naming that other methods probably use. So `requestSpec` it is, in the three callers in this file, the `sendBody` and `makeRequest(const RequestSpec&)` definitions, their declarations in the header, and the `sendBody` doc comment that says "from `spec`". The test that injects a CRLF header value into a local `spec` should follow too, for consistency. In `uploadPart` the longer name pushes the braced initializer past the line width, so it needs reflowing onto its own lines. `makeRequest`'s delegating call also has to wrap.

Parameter names are not part of the C++ signature, so callers elsewhere are unaffected. I'll still grep for any remaining `spec` uses tied to `RequestSpec` that need the same rename. No new test is needed. The existing ones, including `UnsendableHeadersAreRefusedBeforeWaitingForASlot`, should pass unchanged, which shows behaviour is identical.